The Transits menu ends with the returns and "Aspectos del período…". There is no way to browse a calendar of the sky or a time map over the chart. Two entries are wanted after the period search: "Calendario del cielo…" and "Mapa del tiempo…". Each should open its window over the main window. A moment picked in either window should be drawn the same way the period window draws its hits, so the whole predictive tool set behaves alike.

Right now ControlPeriodo builds the step frame, connects the period menu entry and shows whatever the session drew through Mostrar. Elegir draws a chosen hit with st_.MostrarAspectoPeriodo and the current surface. I'll give the calendar and time map their own controller, ControlCalendario. I'll build it in the ControlPeriodo constructor and parent it to ControlPeriodo, so it lives and dies with the period controller. I'll hand it a callback into Mostrar so both paths show a result the same way. That is better than teaching ControlPeriodo about two more windows, or letting the new controller talk to the window directly and duplicate the showing logic.

The time map may drive the period search. So a chosen hit has to be drawn with the technique the period window actually searched with. That is frm_->Tecnica() when the window exists, and otherwise falls back to st_.Periodo.tecnica. That dispatch belongs in a shared helper, MostrarMomentoPeriodo, which the calendar probably also uses. The header needs the forward declaration, the member and a Calendario() accessor. Tests should pin down several things. The menu order is returns, period, calendar, map. Each entry opens a visible window whose parent is the main window. No dialog is raised. A chosen transit hit still sets JdTransito to the exact instant.